When one user logs out and another logs on, the main window still carries the previous session: identity labels keep the old text, the logout tooltip keeps the old login, panels and the date caption linger. Each new session should start from a clean window that shows only the new owner's details.

Right now the window keeps its state across sessions. The shell reaches into the window on logout: it stops tmrChecagem and tmrRelogio and clears the panel name through setPanelName. Nothing hides the panel frames or frmLinhaApagar, resets the print button, clears lblData, or restores cmdLogout's tooltip, which the settings-saved handler had set to include the login. showIdentity also skips empty values, so a new user with no phone keeps the previous user's number. setIdentityDefaults only fills the "—" placeholders at build time.

I'll have the window register its own reset with ctx_.resets through a private endSession. It stops both timers, hides every panel, clears panelName_, hides frmLinhaApagar and the print button, empties the labels and restores the plain tooltip. Doing this inside the window beats adding more setters for the shell, so setPanelName and setIdentityDefaults can go. showIdentity will now write empty values and set the tooltip itself. A test should log A off, log B on with blank fields, and check that none of A's text remains.